Our timer wrapper runs at whatever interval it is given, so a form that asks for 1 ms fires about a thousand times a second. The desktop timers these windows were designed for never tick more often than every 16 ms, so animations and polling run far too fast here. Code that reaches the underlying QTimer directly can also start it while disabled, or set interval 0 so it fires continuously. I want short intervals to run at the desktop floor, while the interval we report stays as asked, and I want no tick delivered outside those rules. Separately, the Song-face font test must match the font's new Latin-first face order.

Today VbTimer treats interval 0 as "no ticks" and runs while enabled with an interval above 0. It passes the asked-for value straight to QTimer, so 1 ms or 15 ms run at that rate. Because QTimer's setters are not virtual, anyone holding a QTimer reference can call start(5) on a disabled timer, or setInterval(0) on a running one, and bypass apply(). I plan to define a 16 ms floor, with a static helper mapping an asked interval to the one actually used, where 0 or less means no ticks. I also plan to keep the asked value in m_interval and return it from interval(), so the form's code reads back what it set.

Clamping only in setIntervalMs is not enough because of those non-virtual setters. So I will override timerEvent, which every tick passes through. If the timer is not enabled, or QTimer's real interval no longer matches the effective one, it drops the tick and re-applies the rule rather than emitting timeout. The first tick after a stray setInterval(0) is therefore swallowed, and later ones arrive at 16 ms.

The tests should pin the mapping at its edges: 0 and negative give no ticks, 1 and 15 run at 16, 16 and 17 run as asked, and ordinary values such as 80, 600 and 1000 are unchanged. For each row they should check that interval() returns the asked value and that isActive matches. Where the timer ticks, a cast to QTimer should read the real interval. For the setter rule, I will send QTimerEvents with the timer's own id instead of waiting on the clock. That keeps the test deterministic: a tick after start(5) on a never-enabled timer must not count and must leave it inactive. After setInterval(0) on an enabled 1 ms timer, the first tick must be swallowed and the interval restored to 16, and the next tick must count.

The Song-face test also needs updating. songFont now apparently lists the code face first for Latin text, so QFontInfo on the whole font probably resolves to that face instead of a CJK one. I will assert that the first family is latinFace, then resolve the second family on its own and keep the existing UMing, WenQuanYi or CJK check. The songFont change itself still needs a look to confirm that order.